Two fuzz targets each build their own copy of the same in-process GameServer: the same config, the same start-failure abort and the same socket close. The copies can drift apart, and one already differs in its comments. The harness should start the server from one shared place, so both targets fuzz an identically configured server and later tweaks happen once.

Right now each fuzz target's server() holds a function-local static initialised by a lambda. The lambda allocates a GameServer and fills a ServerConfig with port 0, quiet, map "arena", 4 bots and empty bans. It calls start, prints to stderr and aborts on failure, then closes the socket so the input is fed in directly. The block is duplicated byte for byte except for a comment. Every bot count or map change has to be made twice, and a missed copy would quietly give the targets different servers.

I'll move that body into a shared fuzzServer() declared in a header both targets include. Each server() keeps its name and just forwards, so the call sites inside each target stay as they are. The shared version must keep the lazy, leaked-once instance and the abort on start failure. The build rules for both fuzz binaries probably need to compile or link the new source, which I still have to check.

A test should pin down that both targets still start with the same config and a closed socket.